The replay tests format the scoreboard themselves, and the replay window has its own, different format for the same lines. The two can drift apart without notice, so the tests may not check the text a user sees. The sample-game test also checks skipped records and hit differences in separate steps, and on failure it reports only the hit of the first difference. We want one scoreboard text, used by both the tests and the window. The sample-game test should fail on any finding the replay has, and name it plainly.

Today `describe` builds its scoreboard by hand. It loops over `game.scoreboard(now)` and writes "player … lines …/… points … hits … in/gone" lines, then adds the tanks and the rest of the field. The replay window's `scoresOf` formats the same `ScoreLine` fields its own way, with "not reports" and "hits taken". I am moving that formatting into one shared `scoreboardText(game, now)` that returns a list of lines, and both places will call it. In `describe` I join that list with newlines and add a trailing newline, so the tank lines still follow as before. Any expected text that matches the old "player …" form probably needs a look after this. The window passes its own time point made from the log's milliseconds, so the shared function has to take the time as a parameter.

In `theSampleGameReplaysWithTheHitsItRecorded`, the test asserts that `skipped` is empty and that `differences()` is empty. Its failure message is `differences().front().hit`. That uses only the hit of a difference and says nothing about other kinds of trouble. I will ask `replay::findings(sample)` for everything the replay found. Probably that covers skipped records as well as differing hits, which is why the separate skipped check can go; I should confirm that in `findings` before I drop it.

The failure message takes `front()` only when the list is not empty, and an empty string otherwise. That way building the message never touches an empty vector. The test should still pin that the recording is from tank-field, has 8 connections and records hits, that the replayed hit count equals the recorded one, and that no finding is left.